The image-file tests check the BMP header the writer produces: signature, sizes, width, height, planes, bit depth and palette. They do not check the header fields after the bit depth, from the compression field up to the start of the palette at offset 54. The console's file layout wants all of those bytes to be zero, and a writer that filled in compression, image size, resolution or colour counts would still pass today. Please pin that down. Also bring this test file and its neighbours into the project's usual formatting and include order.

The BmpWriter test already reads a good part of the header through the `little` helper. It checks width, height at offset 22 (positive, so rows are stored bottom-up), planes at 26 and bit depth at 28. It samples the grey palette every 51 entries starting at offset 54. It also checks that the first stored row is the bottom row of the image. The stretch between offset 30 and 54 is never looked at. In a 40-byte info header that stretch holds compression, the image size, the two resolution fields, the colours-used count and the important-colours count. The test's name says it should match the console's file layout, and for this 8-bit grey BMP that layout leaves every one of those fields at zero.

I want to check each byte from 30 up to, but not including, 54, and expect zero. I prefer that over decoding the six fields one by one with `little`. A byte loop catches any stray write in the range, as a field-by-field read would too. It is also short, and the failure message can carry the offset. The message should say what zero means here: no compression, and no sizes or counts. A zero colours-used count still means a full 256-entry palette for 8-bit data, so expecting zero does not conflict with the palette checks that follow.

Before I count on this passing, I need to look at `encodeGrayBmp`. If it currently fills in the image size or a resolution, the writer has to change to write zeros, not the test. A zero image size is allowed for uncompressed data. I also need to check that `decodeBmp` accepts zeros in these fields, since the reader tests start from the encoder's output and patch it. The RejectsMalformedFiles test patches header fields through its `patched` lambda. Its expectations should still hold, but I will check them against the new all-zero baseline.

The rest is layout. I will put "image_files.h" first, apart from the other includes, because it is the header this file tests. Included first, it has to compile on its own, so a missing include inside it shows up here. A few lines run past the column limit: the palette loops, the short-header and short-pixels expectations, and the 8-bit PGM decode. I will wrap them the way the formatter probably wants, without changing what they do.

The neighbouring test files get the same treatment. That means wrapping long loops and calls, indenting `protected:` by two spaces, aligning trailing comments and splitting the brace-initialised `levels` array. Those edits change layout only. The gain test alongside them is not layout: it now expects the unmangled `LIVESCAN_SetGain` name, rejects 255 where it used to reject -1, and is renamed to match. Those expectations have to match the library's exports, so that part needs its own look and is not something a formatter pass does.

To check the work, the writer test must fail if any byte from 30 to 53 is non-zero, and the failure must name the offset. It must also still pass the existing checks on the palette, bottom-up row order, and the reader round trips. The rest of the edits should leave every test's result unchanged.